The about-box test breaks whenever someone adjusts wording or layout that nobody relies on. It pins the dialog's pixel size, its title and description text, the disabled "Freeware" label and the white top of the gradient. It should check only what matters: the box names the program and its version, shows the maker's web address, takes the bottom colour from the current skin, and closes when the close glyph is clicked.

Right now `TextsSkinAndCloseGlyph` builds an `AboutBox` and compares one large tuple. It holds the size 313×217, the "About Tavro" title, the product string, "Freeware", the link, and the full description sentence, and it also checks that the freeware label is disabled. After loading skin 14, it compares both the top colour (`kWhite`) and the bottom colour of the "body" `GradientPanel`. Most of this is copy and cosmetics, so a rewording or a few pixels of resizing fails the test without any real regression. I am trimming the same kind of over-specification from the main-window, history-window, clipboard and add-word editor tests, so this one should follow suit.

I'll keep the facts that identify the program and its behaviour. The product label must read "Tavro 2.04", and the link label must equal `kMakerWebAddress`. I compare against the constant, not a literal, so the address lives in one place. That constant probably belongs with the program-name definitions, so I'll include that header directly instead of relying on a transitive include. For skinning, only the bottom colour tracks `skinBaseColor`, and that is the behaviour worth pinning. The white top is decoration. The close path stays as it is: click "closeGlyph", flush posted events, then expect the box hidden, since the close may be deferred. I'm renaming the test to say what it now checks.